The Linux WebKit IPC scheme handler reaches straight into application internals. It reads the app state to find which window a request came from, decides itself whether a call has to wait behind another one, and calls the app's IPC dispatch directly. The platform layer therefore cannot be built or reasoned about apart from the app. I want this scheme code to report each incoming request (its method, path, origin, window label, body and a way to answer) to whoever registered the scheme, and to leave admission and queueing to the shell. Behaviour seen by pages must not change.

Right now `on_ipc_request` pulls the `AppHandle` out of `SchemeData` and refs the request. It then asks `hold_call` on the app state whether another call is waiting. If so, it defers `serve_request`; otherwise it runs it at once. `serve_request` reads the Origin header, builds the responder, and fills an `IpcCall`. It finds the window label by walking `app.state->windows` and comparing each `view`. It then hands a stack lambda that opens the body stream lazily to `serve_ipc_call`, and unrefs the stream afterwards. So this file depends on `app_state`, `ipc_call`, `loop_wait` and the window list. That dependency is what I want gone.

The plan is for `SchemeData` to carry only a request handler. `register_ipc_scheme` takes that handler instead of the app handle, and `on_ipc_request` builds one request value and passes it on. The decision about holding a call moves behind that handler, probably into the shell that now owns the app state. The platform code then knows nothing about queueing. I could keep `hold_call` here and just swap the final dispatch. That would still tie the scheme to the app state, and it would split admission logic across two layers, so I won't do it.

The body reader is the delicate part. Today it lives on `serve_request`'s stack, and the stream is unreffed right after `serve_ipc_call` returns. Once the handler can hold the call and read it later, the reader has to outlive `on_ipc_request`. I'll put the state in a small owning object held through a `shared_ptr` that the read closure captures. It refs the `WebKitURISchemeRequest` on construction. It opens the body stream only on the first read, so a call that is refused never touches the body. In its destructor it unrefs the stream, if one was opened, and then the request. A request with no body yields a null stream, and every read returns 0. The responder keeps its own reference and unrefs after `finish`, as it does now, so the two lifetimes stay independent.

For the window label I no longer have the window list. The web window code will attach its site to the view with `g_object_set_data` and expose a lookup that reads it back. That lookup returns an empty label when the view is null or when no site is attached. This matches today's result when no window matched, since `call.window_label` stayed empty then. The method still falls back to an empty string when WebKit gives none.

Other pieces have to move with this. `create_web_context`, or whatever registers the scheme, must pass a handler, and the shell has to take over the held-call behaviour that `hold_call` provided. That means a call arriving while another waits is still answered after it, in turn. The include paths switch to the `platform/linux/` form. The web window and menu code are being decoupled the same way, through event callbacks instead of `AppHandle`. Whatever type the request value is declared as needs a look to confirm its field order matches what I fill in.

Tests should pin down several things. A handler that stores the request and reads the body only after `on_ipc_request` has returned still gets the full body. The body stream is never opened when the handler answers without reading. The method, path and Origin header arrive intact. The window label is the owning window's label for a known view and empty for a view with no window. The request is released once both the responder has answered and the request value is dropped. If it is practical, two overlapping calls should still be answered in arrival order through the shell's handler.